The check that unloading the library gives back its thread-local slot can pass when it should not. If something pins the library in memory, FreeLibrary unloads nothing, later loads never run the attach, and nothing fails. A host that loads and releases the library often would then run out of slots or find stale state. The test should prove that the file really leaves the process and that the free slot count is unchanged after many cycles, including cycles that run a statement conversion. The user-error test should also check the actual message, and the Windows command should load the library file next to it.

The present `UnloadingReturnsTheThreadLocalSlot` first lets the program's runtime take its own slots. It then allocates every TLS index it can, frees 8 of them, and loads, calls and frees the library 40 times. A leak of one slot per unload would make a load fail before the loop ends, so the test catches that case. The gap is a library that never unloads. If FreeLibrary leaves the module mapped, each later load_library only bumps a reference count. No attach runs and no slot is taken, so the test passes while the library is stuck in memory with its old state.

I want to measure the slots and the unload directly. A helper, `free_slots`, counts how many indices TlsAlloc still hands out and releases them all again. A second helper loads the library, makes a `ZQ_WONTOP` call, and can also run a `ZQ_SQL_SELECT_CONVERT` and take its text. It checks that no handles are left in use, frees the module, and then asserts that GetModuleHandleA on TARNVEL_LIBRARY_NAME returns null. The outer check does one warm-up cycle, because the program's own runtime takes its slots on the first call. It then records the free count, runs 20 cycles, and expects the same count afterwards. This is more direct than starving the process of slots: a leak shows up as a count difference, and a pinned module shows up as a failed assertion.

The conversion variant has to start out disabled. The letter tables are cached in a thread_local, and the compiler's emulated thread-locals register a destructor that pins the file for good. For a plain type they instead keep a slot at each unload. I leave that test in place but disabled, with a comment saying why, so it can be turned on once the cache moves off thread_local. I don't want to weaken the test to hide the problem.

The threads these tests start should probably not go through std::thread, since the standard thread support may bring in its own thread-local machinery and blur what the library itself takes. A small Win32-backed `wintest::Thread` in a shared header replaces it here and in the platform tests. The per-thread callback test just wraps its work in a lambda. The lock test and the slot-value test keep their existing shape.

The user-error test currently calls ZQV_AT with a trailing argument and only checks that the error text is non-empty. I'd rather trigger a real driver error. I'll pass a SELECT whose subquery is missing its closing bracket and expect the message to mention "subquery". I'll print the message when the check fails. The rest of that test stays as it is: exactly one request 84, no return value, no handles in use, and the next call still works.

Elsewhere, on Windows, the command-line Context::library loads "tarnvel.fll" beside it when no path is given, the way FoxPro does, rather than using the linked-in copy. Every run then goes through a real load and unload. The tests should pin down three things: no slot drift across repeated cycles, a null module handle after each FreeLibrary, and zero handles in use per cycle. Finally, loaded_dispatch has to be reset at the end so later tests don't see a stale pointer.